Code that asks for the current render target's width and height always gets the window size, even while drawing into an off-screen framebuffer. Anything sized from these values, such as viewports or projections, is wrong for off-screen passes. The query should report the size of whatever is actually being rendered to.

Today getRenderTargetWidth and getRenderTargetHeight simply return get().width and get().height. Their comment assumes the window is always the target. Now that framebuffer objects exist, that assumption is wrong: callers rendering into an FBO get the window size and size their output incorrectly. I want these two functions to ask KelmFrameBufferObject whether an FBO is currently bound and, if it is, return that FBO's size. Otherwise they fall back to the window size. The new KelmFBOState, which holds width, height and the framebuffer handle, probably backs that bookkeeping.

I prefer keeping the size on the CPU side over querying GL for the bound framebuffer and its attachment dimensions. Those GL round-trips are awkward and may stall. The window getters stay as they are, so code that really wants the window still has a direct path. Each getter makes its own lookup, so width and height must come from the same bound state to stay consistent. The file needs the KelmFrameBufferObject include.

A test should bind an FBO whose size differs from the window and check that both getters report the FBO's size. After unbinding, they should report the window size again, including after a window resize. If nested binds are supported, unwinding them should restore the outer target's size.